The chart's information window has no text behind it yet, and series values have no shared display format. It should list every series: for one that is switched on, its name, meter address, device, register, minimum and maximum with their times, average and point count; for one that is off, a short "switched off" note. Values should look the same as in the table: fixed point with six decimals, rounded to six significant digits, and scientific notation for large magnitudes.

Today the series code can build the table label (seriesDescription) and the series.conf text, but nothing builds the information window's text or formats a value. I want two plain functions beside those. One formats a float. The other walks all SeriesCount series and builds the lines. Each series block ends with an empty line, a rule of 31 hyphens and another empty line.

For the value format I print with "%.5E" first and parse that back with strtod. Only then do I choose between fixed and scientific, based on the rounded value. This is what makes 999999.6 come out as "1.00000E+06" while 999999.4 stays "999999.000000". Printing "%.6f" straight from the float would show float noise such as 123.456787 instead of 123.457000. "%g" would drop the trailing zeros and use a lowercase e. Values that are not finite keep the E text. An exact zero is turned into positive 0.0 so that "-0.000000" cannot come from a negative zero. A tiny negative like -1e-7 still prints "-0.000000", and the test pins exactly that. The source file needs cmath, cstdio, cstdlib and QStringList.

The test should pin a table of values covering zero, rounding, the 1e6 boundary on both sides, ±2e20 and tiny negatives. It should also pin the full text for one series that is on, with cleared statistics. Those probably default to 2e20 and -2e20 with "Brak danych" as the time. Finally it should check the total line count: 4 lines per series that is off and 10 for the one that is on.